The test helper that builds BMP pictures does so by hand. It writes every header field, the row padding and an optional palette gap itself, all apart from the program's own BMP writer. Tests that read pictures therefore check our reader against a second, hand-kept idea of the format, and nothing ties that idea to what the program actually writes. Test pictures should come from the program's own BMP writing, so the reader is checked against real output. Odd variants such as palette pictures or broken headers should come from editing bytes of a real file.

Today the test support header's `bmpFile` returns a string. It emits "BM", the file size, `offBits`, a 40-byte info header with 2835 resolution, and whatever the bitCount it fills `offBits - 54` bytes of zeroed colour table. It then writes pixel rows padded to a 4-byte stride, in BGR order for 24-bit or a single byte per pixel for 8-bit. This duplicates the layout logic in the render code's BMP writer. If the two ever disagree, the reader tests still pass against a format the program never produces.

I'll replace it with `writePicture(path, w, h, colourAt)`. It fills a zeroed pixel buffer using `bmpStride(w)`, puts the colour channels in reverse order (blue, green, red) at `stride*y + 3*x`, and hands the buffer to `writeBmp` with `makeBmpInfoHeader(w, h)`. That leaves the helper only 24-bit. I'd rather drop the palette and offset parameters than teach the writer to emit palettes purely for tests. The palette case can take a real 24-bit file and overwrite byte 28 (biBitCount) with 8. Likewise the refusal cases become single-byte patches on a good 8x8 file, plus truncation and a bare "BM\0". I need to recheck each patch's offset against the header layout. For instance, a 0x01 at byte 20 gives width 65544 when the base width is 8, not 65540. A 0xFF at byte 25 makes the height negative. The header now needs `render/bmp_file.h`. `<cstdint>` is dropped, and `<vector>`/`<cstddef>` probably come in through that header, which is worth confirming.

Callers change too. The BMP tests need a helper that writes to a temp directory and reads the bytes back, which means threading an `IsolatedState` through. The render and viewer tests that include this header need a look for any remaining `bmpFile` use. The tests should still pin down that padding is skipped and channels come back swapped. They should show that a palette picture reads as all-black but usable, and that every broken variant is refused.